ReadPhysicalDriveInfo does nothing for physical drives today: it answers "not supported yet," so a drive behind an array controller ends up with no identity, sizes, status, location, temperatures, encryption or sanitize details. The operation should read the drive through the controller that owns it and publish what that controller reports. It should also cope with multi-actuator drives, drives over 2 TiB, and drives the controller cannot identify. When run again, it must not leave behind attributes whose conditions have ended, such as a finished erase.

Right now `ReadPhysicalDriveInfo::visit(Schema::PhysicalDrive&)` ignores the device and returns `NotSupportedYet()`. Every drive-level attribute the rest of the stack expects is therefore missing. The visit has to do the real work: find the controllers above the drive, send the identify through the array controller, and publish what comes back. The rest of the work is split into publishing steps that share one state object, `PhysicalDriveVisit`. These steps live in their own files because there are many of them and each one reads different pieces of the answer. I don't want one enormous function.

After removing the attributes described below, the visit takes the drive's shared pointer. If that pointer exists, I look up the parent controller and the parent array controller; if it doesn't, both stay empty. Multi-actuator drives need care. Actuator nodes carry a device number of the form drive × 1000 + 500 + LUN, but commands must address the drive. So when `IsActuatorDeviceNumber` matches, I set the device number to `GetDriveNumberFromActuatorNumber`. According to the header, `SetDeviceNumber` replaces only the field. The published number, the key and the discovered number stay, so re-enumerated nodes can still be told apart.

Large drives are flagged only when the array controller carries the greater-than-2 TiB physical drives supported value. The identify record is a raw buffer of `PhysicalDriveIdentify::kSize`. It is filled by `Schema::IdentifyPhysicalDrive` using the array controller, the device as a `BMICDevice`, the device number narrowed to 16 bits, and the LUN. Success of that call decides `v.ok`.

Rerunning the operation is the subtle part. Some attributes are published only under conditions that can end: erase status, pattern and percent complete; sanitize time estimates; the RVM support flag, which the drive carries under the controller attribute's name; the three temperature attributes; and boot target. If I don't remove these first, a second visit after an erase finishes would still show erase progress. I remove only this set and not every attribute, because the other attributes are republished on every visit and the drive node keeps its own state.

The order of the publishing steps follows the data they need. Some steps run whether or not identify succeeded: extended drive data, identity, health logs, authentication, wear, encryption flags, write buffer modes, exposure, unique IDs, port mode, sanitize capabilities, location and multi-domain paths. Multi-domain paths needs `controllerBelowP`, which is the first array controller at or below the parent controller, checked starting with the parent itself. It is empty when there is no parent. The steps that read the identify record run only on success. On failure, `PublishFailedStatus` takes their place. Either way, the visit returns success, because a drive the controller cannot identify is still a drive, just one with a failed status. Boot target, self-encrypting drive info, SED qualification, unsupported reason and the array drive name come last.

Tests should probably use the simulator's CISS controller, which is learning to answer IDENTIFY PHYSICAL DRIVE (BMIC 0x15) for the drives behind it. I would pin down the following: an actuator node is addressed by its drive number while its discovered number is kept; a drive reported above 2 TiB gets its full size only when the controller advertises support; a failed identify produces the failed status and still returns success; and a second visit after the conditions end no longer shows erase or temperature attributes. I still need to check that each publisher tolerates an empty array controller.